After a lossless JPEG transformation replaces the file of the picture on screen, the window reads the picture again from that file. Any unsaved edits on it are silently lost. The user should be asked first and be able to keep the edited picture.

Today JpegTransformWindow::Finished reopens the current picture when the transform changed the file it came from. It skips this only while a tool window holds an edit backup, which it checks through editBackup. It does not consider edits that are already applied. If undoImage or redoImage holds a step, the picture differs from the file, and OpenPicture throws that work away. I treat any undo or redo step as "edited". I ask through the platform requester, because tests already record its texts. The question and button texts go in this header as constants, so the window and the test share the exact wording. The first button means reload, and any other answer keeps the picture. An unedited picture still reloads without a prompt.

The test's recording requester needs a configurable answer. For both answers, the test should make an edit, transform, and check three things: the prompt text, the resulting width, and whether the undo history survives.